Resizing the window should draw the board again as it stands, including any Game Over lettering already on it. That means the game now remembers how many lettering drawings lie on the board and whether the hint has come, not the next drawing's size. The replay session's digest must still record exactly the value it always has, so existing recorded digests stay valid.

Session::Record feeds a fixed list of state values into the digest after every pass. One of them is g.ZoomWidth, the width of the lettering's next drawing, which is 0 while idle. That field is going away. The screen state now holds GameOverDrawings and GameOverHint, so the board can be repainted with every drawing still on it. A drawing count that stays at 5 after the lettering stops would give different numbers than before, so I can't put it into the digest directly. Dropping the value from the digest isn't an option either, because that would break every stored digest.

Instead I'll derive the old quantity in a small helper, NextLetteringWidth. While drawings exist and the hint hasn't come, it returns 60 + 100 × drawings, using the start width and per-drawing growth the game uses. Otherwise it returns 0. That covers the idle case, with no drawings after StopGameOverLettering or a fresh deal, and the finished case, where drawings remain but the hint has ended growth. The value takes ZoomWidth's place in the same position in the list, so the ordering is unchanged. The existing replay digests are the test: they should match unchanged across a Game Over, its end with the hint, and a New Game afterwards.